The registry store and the child-process code each keep their own private UTF-8 encoder and decoder, copied nearly line for line from one another. The shared text layer should supply these conversions, including a strict decode for stored files that rejects garbled input, so that one implementation serves every caller.

Today the registry file keeps its own ToUtf8 and a strict FromUtf8. FromUtf8 returns false on a bad lead byte, on a sequence cut short at the end, on a bad continuation byte, and on a value past 0x10FFFF or in the surrogate range, so a garbled registry file fails to parse. The process file has ToBytes and a lenient FromBytes that emits U+FFFD and skips one byte. The text header already declares Utf8ToWide and WideToUtf8 with the U+FFFD policy. The encoders match WideToUtf8's stated contract, so those callers can switch over. The strict decoder has no shared equivalent, and the registry needs rejection rather than replacement. So I am moving it into the text module as Utf8ToWideStrict. It takes a string_view and clears out before decoding.

I am keeping the logic unchanged, so its gaps stay too. It accepts overlong forms and writes code points above 0xFFFF as a single wchar_t, which assumes a 32-bit wchar_t. Callers need the text.h include, and the registry's ParseQuoted now calls the new name. Tests should pin down four things: a valid multi-byte round trip, false for a stray continuation byte, false for a sequence truncated at the end, and false for an encoded surrogate.